The cut-off text check reports false problems on tool buttons. A tool button can carry text that it never displays, such as the What's-This button, which shows only its icon. Today that hidden text is measured as if it were visible, so the check reports text that the user cannot read in the first place. The check should judge a tool button only by the text it actually displays. Icon-only and arrow-only buttons should be left alone. Tool buttons that do show their text should still be flagged when that text does not fit.

The checker walks the shown widgets. It sends labels to CheckLabel and every other QAbstractButton to CheckButton, and the tail of CheckButton measures an indicator plus the text and labels the result "radio button" or "check box". A QToolButton derives from QAbstractButton, so it currently lands in that generic button path. There it is measured by its text() without any regard to whether the button displays that text. An icon-only tool button with a long text therefore looks clipped, and that is where the false reports come from.

I'll add a separate tool button branch placed ahead of the QAbstractButton branch, since the order of the qobject_casts decides which branch catches it. The branch first asks whether the text is shown at all. It takes toolButtonStyle(), and when that is ToolButtonFollowStyle it resolves the real value through the style's SH_ToolButtonStyle hint. Any style other than icon-only shows text. For icon-only I still treat the text as visible when the button has no icon and no arrow, because the button then has nothing else to display. I prefer this to skipping every tool button, because text-beside-icon and text-only buttons can genuinely be clipped and should keep being reported under their own kind, "tool button".

For the measurement I use the widest shown line in the button's font metrics, plus twice the default frame width. When the button has a non-null icon and its style is text-beside-icon, I also add the icon width and a small gap. That result is compared against button.width(). Text under an icon adds no horizontal room for the icon, so nothing is added in that case. Empty text returns early. The header comment needs a line noting that a tool button counts only when it shows its text.

A test should cover four cases. An icon-only tool button with long text produces no report. A narrow text-only tool button with long text is reported as "tool button". A FollowStyle button follows whatever the style hint resolves to. An icon-only button with neither an icon nor an arrow is still measured. The push buttons that elsewhere are now built as WPushButton probably still go through CheckButton, which is worth a quick look.